The two scope guards around glbinding contexts, one for a span of OpenGL calls and one for changing the binding's contexts, are written as two separate classes. Each has its own constructor and destructor that repeat the same thread-local nesting bookkeeping and the same shared-lock handling, with only the wait condition and release step differing. Every fix to the locking has to be made twice and the two copies can drift apart. Callers should keep constructing the use and change scopes exactly as they do now, with unchanged behaviour, including the error when a context change is attempted inside a use.

Right now BindingUseScope decides whether it is nested from the thread counters t_uses and t_changes, and BindingChangeScope from t_changes alone. When a scope is outermost, it takes the mutex in TheLock() and waits on the released condition variable. A use waits until there is no change in progress and no change waiting, then increments users. A change first throws std::logic_error if the thread already holds a use. Then it registers in waitingChanges, waits for no change and no users, and sets changing. The destructors mirror this. A change clears changing and notifies. A use decrements users and notifies only when it was the last user and a change is waiting. The counter handling and the mutex taking are the same in both; only these branches differ.

I want one base, BindingScope, that holds a Kind (Use or Change) next to nested_. It has a protected constructor and destructor so nobody constructs it directly. BindingUseScope and BindingChangeScope become thin private subclasses whose default constructors pass their kind, so call sites keep compiling unchanged. A base with no virtual destructor is fine because it is never deleted through a pointer. I prefer this over a template on the kind. The branches are a few lines each, and a plain member keeps everything in the .cpp next to the thread-locals. The nesting rule must stay asymmetric. Any scope inside a change is nested. A use inside a use is nested. A change inside a use is not nested and must still throw before touching the lock. So nested_ becomes t_changes > 0 or (Use and t_uses > 0). The throw stays inside the not-nested branch. The counter to adjust is picked from kind in both constructor and destructor.

Tests should pin down the behaviour that must not change. Nested uses and nested changes re-enter without deadlock. A use inside a change proceeds. A change inside a use throws std::logic_error. A waiting change blocks new users and is granted once the last user leaves. The object-name wrapper migration in the callers is separate and needs no change here.